The one-pass timing of a movie played as a local file is computed only inside the text-report helper. Other tools need the same figure, which is either the pass length or the frame and time where playback stalls. They should get it from one shared place instead of copying the timeline loop.

Today `onePass` in the report code runs `playback::runTimeline` with a `localFileSchedule` whose hold is 0. It records the time of the first shown frame and watches for the last frame (`frameCount`). The pass ends at the next shown frame after that. If the timeline instead ends with the last frame shown, the pass ends at `end.at` plus `lastFrameHold`. Otherwise it reports a stall at `end.currentFrame`. All of this logic is tangled up with string formatting, so another tool cannot reuse the numbers. I'll move it behind a declaration in this header that takes the raw stream, the frame count and the frame rate. It returns a small struct: `plays`, an optional `ms`, and `stalledAt` and `stalledAfter` for the stall case. The report then only formats these.

I'm returning data rather than text so that callers can compare times. The sound code is being split in the same way, with `trackSamples` pulled out of `SoundTrack`. Some edge cases must keep their current behaviour. Nothing shown means `plays` is false. A stall reports the elapsed time from the first frame, not absolute time. A test should pin these three outcomes on small streams, and check that the report text stays the same.